The model-parametrised cashier tests make the compiler warn about an ambiguous "else" wherever a GoogleTest EXPECT_EQ is the lone, unbraced body of an "if" that checks the report slot label. The warnings clutter the build and could break it if warnings are treated as errors. I want these tests to compile without those warnings, with every check behaving exactly as it does now.

In the test for programming a free cashier number, two slot-label checks are guarded by "if (m.sloty > 0)" with the EXPECT_EQ as the only statement and no braces. One reads Label11 or Label10 on Form30. The other reads Label76 or Label75 on Form31. GoogleTest's EXPECT_* macros expand to their own if/else construct. An unbraced outer "if" around one of them makes GCC and Clang warn about a possibly dangling else. Under a warnings-as-errors setup that would probably stop the build. The same pattern occurs with "if (!u.sloty.empty())" around the Label75 check in the OdczytKasjerow test, so that spot needs the same fix.

The simplest fix is to put braces around each guarded EXPECT_EQ. That keeps the condition, the ternary label choice and the expected strings exactly as they are. Turning the guard into a GTEST_SKIP or an unconditional assertion would change which models get checked, and that is not wanted. Unbraced lines such as "if (m.typ == 5) Zdjecie(...)" can stay as they are, since Zdjecie is an ordinary call rather than a macro with a hidden else. Nothing new needs testing. The checks should give the same results for every model in the parameter list, and the build should show no dangling-else warnings from these spots.